Test suites capture log output through two helpers with different names, LogCapture in some and BrowserLog in others, even though they serve the same purpose. Tests should use one shared log recorder name across the DPMS, screen control, updater and GUI page suites, so it is clear there is a single way to capture and inspect logs.

In the DPMS controller tests, a LogCapture instance is created in the scope where a failing xset switch, or an xset that hangs, is expected to log. The test then checks it with calls such as contains. Other suites do the same with LogCapture, and the GUI page fixtures use BrowserLog. The fixtures declare it before the decks so that it catches the loader's worker logs. Two names for one job makes people wonder whether they behave differently, and it splits any later fix to the helper.

I am settling on LogRecorder as the shared name and renaming every use. This file only needs its two local declarations switched. The calls these tests make stay as they are, so the unified helper has to keep the same interface, probably with contains, count and all. Placement matters for the fixtures: mLog must stay declared before the decks so it is built first and is still alive while the workers log. I still need to check that no other file refers to the old names.